The source tree is formatted to a narrower line width than we now want. Expressions that fit comfortably on a modern screen, such as tag builders, file writes and EXPECT_EQ calls in the MP3 file tests, get broken over two or three lines. That makes the tests and benchmark harder to scan, and it makes diffs noisier than they need to be. The code should be reformatted consistently under the wider width across tests, benchmark and library sources. Trailing blank lines at the end of files should go. The goal is that a formatter check finds nothing left to change. Behaviour must not change at all.

Right now the Mp3File tests carry wrapping from a narrower limit. The `Audio` helper is a three-line function body that only forwards to `MpegFrames(fields, frames)`. The `Id3v1({...})` designated initializer in `Id3v1OnlyAndValidAudio` is split between `.year` and `.track`. The `Id3v2Tag(3, ... , 0, 100)` construction in `Id3v2BeforeId3v1` is aligned under an open parenthesis across three lines. Several `EXPECT_EQ(f.ReadFromFile(...), FileErr_None)` and `f.ReadFromFile(dir.write(...))` calls push a single argument or the `+ Audio()` tail onto a continuation line. The file also ends with a stray blank line after the last test.

None of this is a bug. It is what the formatter produced under the old width. Once the width is raised, the checked-in code no longer matches what the formatter would emit. Every run of the formatter, or every format check, would then flag these spots. Nothing here is worth hand-tuning. The right move is to let the formatter reflow every affected file in one pass, so the tree matches the configuration and later changes don't drag in unrelated churn.

The same reflow reaches beyond this test file. The Id3v2Tag tests have long `Read(tag, Id3v2Tag(...))` and `const std::string body = ... + ...` chains that now start on the declaration line and align their continuations under the first operand. The benchmark's `BuildFile` body chain and the `sum +=` accumulations in `ReadOurs` and `ReadTagLib` collapse or rebreak the same way. The `ID3v2FrameTable` rows re-align their trailing `// IDv2_...` comments. I'll take all of these together and not pick files one at a time. A partial pass would leave the format check failing elsewhere.

I'm not going to hand-edit line breaks or add per-block format-off markers. Either approach drifts from the tool's output and keeps failing the check. I'll accept whatever the formatter decides, even where a break moves somewhere slightly odd. Examples are the `YearFallback` `f.ReadFromFile(` call, which now breaks right after the open parenthesis, and the `sum +=` in `ReadOurs`, which now breaks after the operator. Those are the formatter's choice under the new width, and matching it exactly is the point.

The edge cases are about keeping meaning intact. String literals with embedded nulls and the `s` suffix, like `"\0A\xFF\x00Z"s` and `"owner\0data"s`, must survive byte for byte. Joining lines must not merge adjacent literals or change operator grouping in the long `+` chains. Designated initializers must keep their field order. The `// 400 frames ...` comment above `Audio` stays where it is, and nothing in the test assertions or expected values changes. Dropping the final blank line must still leave the file ending in a newline after the closing brace.

Because nothing is meant to change behaviour, no new test is needed. The checks are that the project still compiles, and that the existing suites pass unchanged: Mp3File, Id3v2Tag, and whatever else is touched. The benchmark should still build and produce the same checksums. Running the formatter in check mode over the tree should then report no differences. That is the real confirmation that this pass is complete.